The demo-file test that checks the bitmap marker resolves the bitmap path against the source tree root. Bitmap paths in a command file are relative to that command file's own folder, so the test should resolve them the same way. Otherwise it reads the wrong file or fails to find one.

The test finds the first run line with code 23, takes property text 3 of its first parameter as the bitmap path, and joins it onto KV3_SOURCE_DIR. It then reads the bytes and requires at least 62 of them before decoding little-endian fields. The demo command file lives in the examples folder, and its bitmap reference is relative to that folder. Resolving against the source root only works if the stored path happens to include the examples prefix, and it does not match how the program itself resolves paths.

I'll join the path onto KV3_EXAMPLES_DIR and add a comment saying bitmap paths are relative to the command file's folder. That macro probably has to be defined for the test target in the build setup, and I still need to check that. It is also worth checking whether the example file's stored path was written with a leading folder that now needs trimming. The size assertion and the header checks stay as they are. The test should confirm the file resolves and parses correctly from the command file's folder.